The GTK backend is moving into a library that is loaded only after the first stage has started threads, including a gateway started early. Environment changes made at that point race those threads. The launcher's activation token, under either XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, must be taken out before that. Yet the window stage must still end startup notification correctly on X11 and Wayland and hand the token on. It must also work out the bundle's resource directory by the same rule the first stage used. Otherwise the busy cursor lingers and focus is lost.

Today run_gtk reads XDG_ACTIVATION_TOKEN itself and unsets it, and sets WEBKIT_DISABLE_COMPOSITING_MODE, all inside the window stage. It relies on GTK 3 picking up DESKTOP_STARTUP_ID on its own, which GTK reads when the library loads and then clears. That worked while run_gtk ran first in a single-threaded process. Now the first stage runs earlier: it may start the gateway and probe Docker before the GTK library is even loaded. Any getenv, setenv or unsetenv in the window stage then runs against live threads. GTK's own clearing of DESKTOP_STARTUP_ID carries the same risk, because threads are already running by then.

So the first stage has to take both names out of the environment before any thread exists and pass them in, which is the Launch struct that run_gtk now receives. This has a side effect. GTK will no longer find DESKTOP_STARTUP_ID, so it never sets up the launch's startup notification or, on X11, the user time. I have to hand it back explicitly. Right after gtk_init_check, when I have the default display, I call gdk_x11_display_set_startup_notification_id or gdk_wayland_display_set_startup_notification_id, depending on which backend the display actually is. Both calls are guarded by GDK_WINDOWING_X11 and GDK_WINDOWING_WAYLAND, so a build without one of them still compiles. Including gdk/gdkx.h pulls in Xlib's Status macro, which would clobber our own result type, so I undefine it right after the include. I only adopt the id when it is non-empty.

The token we pass on, including to another running copy we find ourselves, becomes the newer-named activation token when there is one, and otherwise the startup id. That keeps the old behaviour for launchers that set XDG_ACTIVATION_TOKEN and covers the ones that only set DESKTOP_STARTUP_ID. GtkApp now keeps the startup id separately from the launch token, because they serve different purposes. The startup id goes to GDK, and the launch token is what we forward.

For resource_dir I could keep the inline /proc/self/exe and Contents/MacOS check. But the first stage resolves the gateway runtime before this code runs, and supervise may take over that early result. If the two stages ever disagreed about the resource directory, a restarted gateway would come from a different place. I move the rule into gateway::bundle_resource_dir and call it with process::current_exe here, so there is one definition of the layout.

The WEBKIT_DISABLE_COMPOSITING_MODE default can no longer be set here, for the same threading reason. It has to move to the first stage and still not override a user's own setting. I need to confirm the first stage does that, or rendering behaviour changes quietly. The loader side also needs checking: the library exposes a single C-linkage entry for dlsym, and whatever fills Launch must read both names and unset them before starting the early gateway.

Tests should pin down bundle_resource_dir. A path of the form x/Contents/MacOS/exe should yield x/Contents/Resources, and any other layout should yield nothing. They should also cover the token choice: the activation token wins when both are present, and the startup id is used when it is the only one. The new test where a backend cannot be built checks that the early gateway is stopped when run fails. That is the failure path this split makes possible, and it should pass with the NoDisplay return that stands in for a failed gtk_init_check.